The sales-outputs report tests fill the start and end dates by calling setText on the masked date fields. A user never enters dates that way, so the tests can pass even when the window's handling of typed input is wrong. The tests should enter dates the way a user would, into a cleared mask. That way they cover normalising short dates and refusing a February end date that falls before the start.

Right now the TfRel_002 test writes "1/3/2024" and "31/03/2024" straight into fldDataInicial and fldDataFinal with setText. A later check sets the end to "29/02/2024" and expects the refusal message relatorios::MsgDataFinalMenor. setText skips the input mask, so these tests never exercise what a keyboard user produces. The window is moving to a shared relatoriosJanelas::aceitaPeriodo helper that takes both fields. It probably rewrites their text once the period is accepted, so the test should drive the fields like real input.

Another report test already clears a field and types into it, and now pulls that into a local digita helper. I am adding the same helper here. It focuses the field, selects all, presses Delete, returns the cursor to the start, and then types. I use home(false) to move the cursor, which does the same job as setCursorPosition(0). For the end dates I type bare digits ("31032024", "29022024") because the mask supplies the slashes. For the start I keep "1/3/2024" so the short, slashed form still reaches the period check. The test should still expect two previews and exactly one refusal dialog.